`ui::delay_processing_events` spins: until its time has passed, it processes events over and over without sleeping. That burns a full CPU core for the whole delay, even when nothing is happening. It should sleep while no events arrive and still return only once more than the requested milliseconds have passed. A request to end the program that comes in during the wait must not cut the delay short.

Today the delay loops on processing events without sleeping and checks the clock between rounds. When nothing is queued, every round returns at once, so the thread busy-waits. The fix is to let the event dispatcher block until an event or the deadline arrives. The obvious route is a nested event loop quit by a timer. The catch is exit: if `QCoreApplication::exit` is called inside the wait, as a terminating-signal handler might, a nested loop could end early, and the steps after the delay would be skipped. The header already says that a request to end the program stays pending and that the message loop acts on it. I want to keep that behaviour: process events with a wait-for-more flag against the remaining time and keep checking the clock, rather than relying on a loop that honours exit. I also need to update the header comment to say it sleeps while there are no events.

The test should count the dispatcher's `awake` signal during a 100 ms delay. It should check that the delay takes more than 100 ms and that there are fewer than 30 wakeups, where spinning would give thousands. It should also fire `exit(143)` at 10 ms to prove the wait still runs its full time. Since that exit request probably stays pending on the thread, the test then drains it with its own `exec` so later tests aren't affected.